The MT9V032 driver tests are hard to read and slow to write. Each test builds its own fake host and driver and initialises it, and the driver's sleeps are really waited. The fake camera keeps a separate counter for each host call, so a test can see how often something happened but not when: whether a preview-size change or region recompute came before or after a stop or restart is invisible. I want one ordered record of host calls that tests can count or compare whole. I also want a shared starting point: an initialised driver on a freshly reset chip, with sleeps recorded rather than waited.

Today FakeSensorHost has two kinds of bookkeeping. An events vector gets entries for stop, start, resend and frame. Alongside it sit separate integers: stopCalls, startCalls, previewSizeCalls, regionCalls, workingModeReads and resendCalls. PreviewSizeChanged, RecomputeRegions and ReadWorkingModeIntoDevice only bump a counter, so the ordered record has gaps. A test that cares whether the driver recomputes regions after restarting the preview has no way to check it. There is also the WritesTo helper for counting writes to one register. The constructor defaults the device type to 21 and fills the power-on register map in its body.

I'll make events the single record. Seven host callbacks push a short name through one private Note helper: "stop", "start", "resend", "frame", "size", "regions" and "working mode". A Count(name) method replaces the integers. Then one vector answers both "how many" and "in what order", and ClearCounts has fewer things to reset. I considered keeping the counters and adding the missing events, but that means two sources that could disagree. The header comment lists the event names in order, including "write 4". It needs checking that WriteRegister's existing note matches that spelling rather than the old "write 0x04". StopPreview and StartPreview still flip previewRunning. SetOutputMode still stores the mode in state and appends it to outputModes.

The power-on map moves to a default member initializer with the same values. The constructor now only takes the type, and the default argument goes. Every construction then states which device it fakes, which matters once the fixture can build other types through MakeDriver. I'll add a Writes alias for the vector of RegisterWrite so tests can write expected sequences briefly. I'll also add a Fields function that turns a FieldOfView into an array of its ten values, so a whole record compares in one assertion with a readable failure. The window-rules tests are moving to the same style with their own six-field version.

The new Mt9v032Test fixture owns the host and an MT9V032Driver. SetUp calls MakeDriver(21). MakeDriver resets the old driver before replacing the host, since the driver holds a reference to the host. It then applies per-test register overrides on top of the power-on values and installs a sleep hook that pushes milliseconds into sleeps. By default it asserts InitializeSensor returns 1 and clears the counts, so tests start from a clean record. Passing initialize = false lets a test exercise initialisation itself. ASSERT_EQ inside a void helper only returns from the helper, so callers of MakeDriver outside SetUp should probably check HasFatalFailure. The State, Capture and Preview accessors shorten the common reads of host->state.

LogLines drops its null check and now reads log_ directly, so tests must call OpenLog before reading lines. The timestamp stripping is unchanged: lines of 21 characters or fewer become empty, longer ones lose the first 21. Including gtest and mt9v032.h here makes the header depend on them, which is fine since only tests use it.

Every test that used stopCalls, startCalls, previewSizeCalls, regionCalls, workingModeReads, resendCalls or WritesTo needs rewriting against Count or events. So does any code that built FakeSensorHost without a type. The tests should pin the exact event order around preview restarts, including where "size" and "regions" fall. They should also check that sleeps holds the expected delays, and that Fields of the capture and preview records match expected layouts after initialisation.